The sound page of the settings dialog does nothing until the dialog is saved. Picking a music option or a key-sound option doesn't show or hide the matching controls. Choosing a piece or a right/wrong sound doesn't load it into a player. The play, stop and key-preview buttons have nothing to drive. The dialog isn't even handed the main window's players. Users should be able to hear a choice straight away, before saving, and see only the controls that make sense for the current option. Opening the dialog should ready the players, and closing it should release them, whichever way it is closed.

Right now the form's sound setters (setMusicOption, setSoundOption, setMusicText, setRightText, setWrongText) are one-line inline members that only store the value. load() fills the three file lists and stops there. close() calls closeAll() on the sounds port. The desktop dialog sets p.sounds to nullptr, so even that call never reaches a player. The page has no model of which controls are visible or enabled, so the widget layer cannot stay consistent with the options.

I want the form to own that page state as a plain struct the widgets can read. The struct records whether the music buttons show, whether play and stop are enabled, whether the music list is enabled, whether the key buttons show, and whether the key lists are enabled. Two private helpers derive it from the option index. Music index 2 means a chosen piece: the buttons show, the list and play are enabled, and stop is not. Sound index 1 turns on both key-sound flags. I could compute this in the dialog's slots instead. Keeping it in the form lets a test check it without widgets, and load() and restoreDefaults() can reuse the same helpers after setting the options.

The port grows to match: opened on load, musicChosen, playMusic beside the existing stopMusic, playRight and playWrong, and closed in place of closeAll. Choosing a piece calls musicChosen and resets play to enabled and stop to disabled, since nothing is playing the new file yet. Play and stop swap those two flags. Leaving the chosen-piece option stops the music, so a preview doesn't keep running behind a hidden stop button. Every port call stays guarded by a null check, because the port may be absent. The dialog constructor and ports() take an optional SoundPreviewPort and pass it through. The main window probably needs to hand its players in, and that still needs a look.

There are some edge cases. Switching back to option 2 re-enables play but calls nothing on the port. Switching the key-sound option changes only the flags. restoreDefaults must refresh the page state as well as the stored values; otherwise the buttons keep showing the old option. closed() has to run on unload however the dialog ends.

A test should use a fake port that records its calls and step through a table of actions. After each step it checks the exact calls and the page flags as a six-letter string. The steps are: load with stored optmusic=2, play, stop, a new piece, random and no music (each stopping), back to chosen, key sounds on and off, the previews, defaults, and unload.